Recovery (-r) on a damaged disc can be made to read far more than any real disc needs. Many directory entries naming the same large directory make the walk read that directory again and again, and a bitmap extent length of up to 1 GiB in the Partition Descriptor makes the map reader allocate and read all of it. The total work should be bounded, and a disc with an oversized map extent should still recover its files.

The walk already caps the directory data held at once at 64 MiB and skips entries that lead back to an ancestor in g_directoryPath. Neither covers siblings: twenty entries pointing at one 4 MiB directory are read one after another, each buffer freed before the next, so nothing grows. I plan to keep a second counter, g_directoryDataRead, reset in rsub8 next to g_directoryDataHeld, and charge each directory at least one sector so that empty directories are not free. When the total would pass 64 MiB, rsub9 fails with the same "data size too long" error. A test with twenty such entries should pin the exact output: the root's charge plus fifteen 4 MiB reads fit, the sixteenth fails, giving fifteen "Not File Entry" lines, then the error, then status 255.

In psub8 the length is only masked to 30 bits and then allocated in full. I prefer clamping it to the 24-byte header plus 8 MiB of map over rejecting the descriptor. A DVD's map is around 300 KB, so that is ample. The rest of a damaged descriptor may still be good, and a clamp keeps recovery going with the part of the map that was read. Its test sets the extent length to 0x3FFFFFFF and expects status 0, with both recovered files unchanged.